Two of our benchmark programs, the window benchmark and the task pane benchmark, each carry their own copy of the same repaint-rate helper. It warms up once, then counts runs of a closure over a time budget with a QElapsedTimer. The copies are identical and can drift apart. Other benchmarks would have to paste the code a third time. The wanted outcome is one shared rate-measuring helper that both programs use, with the same measurement behaviour and the same printed output as today. Adding or adjusting a benchmark should then not mean copying timing code.

Right now this file defines a local `perSecond(double seconds, const std::function<void()>& paint)`. It calls `paint` once to warm caches, then starts a QElapsedTimer. It loops while `nsecsElapsed()` is below `seconds * 1e9`, counting calls, and returns the count divided by the elapsed seconds. `windowCase` uses it for the full form render, the reference render, and, at a quarter of the budget each, the header paint, the page background, and the browser view. The task pane benchmark has a word-for-word copy used for its window case and scroll case. The duplication is the whole problem. Nothing about the numbers is wrong.

I'll move the routine into a small shared header, `bench/rates.h`, as `bench::runsPerSecond` with the same signature and body. Both benchmarks will include it. Putting it in a namespace avoids clashes with anything else named `perSecond`. I considered just keeping one copy and making the other file include a .cpp, but a header both sides include is cleaner and leaves room for more helpers later. A full benchmark framework is overkill for a warm-up-and-count loop.

In this file the changes are mechanical. I drop the `<QElapsedTimer>` and `<functional>` includes, which only the helper needed, and add the new include. Then I rename the five call sites. The lambdas, budgets (`seconds` and `seconds / 4`), printf formats and the "everything else" subtraction stay as they are. The other benchmark gets the same treatment, including its scroll case, where the lambda mutates `direction` and page position. The shared helper still takes a `std::function` by const reference, so a capturing, state-changing lambda works as before. The new header has to pull in `<functional>` and `<QElapsedTimer>` itself. The `bench/` directory probably also needs to be on the include path or in the build target for both benchmark executables, which still needs a look.

Edge cases carry over unchanged. A zero or tiny budget still runs the warm-up plus however many calls fit, so the rate may be zero and `1000 / ours` becomes infinite, just as before. I'm not fixing that here. There's no test suite for benchmarks. The check is that both programs build and print the same columns with comparable rates. If anything, a trivial check could confirm that `runsPerSecond` calls the closure at least once for warm-up and returns a positive rate for a nonzero budget.